The main window's layout numbers are written in more than one place. The window builder hard-codes the output box top and the bottom strip's size. The large-window toggle handler keeps its own private copies of the same values under different names. If someone moves the output box or resizes the strip in one place, the large-window resize silently goes wrong.

The control-building routine is also one long block that is hard to read. I want one shared source for these geometry values and a builder split into readable sections. The window must look and behave exactly as it does today.

Today `createControls` builds everything in one pass. It sets the fixed client size from `kClientWidth` and `kClientHeight`, which sit in this file's anonymous namespace. It then places the input file rows, the frequency and weight rows, the run buttons and the output box. After that it normalises every `QLabel`'s alignment to top, keeping right alignment where it was already set. Finally it calls `createBottomStrip` and `setTabOrder`.

The output box is placed at a literal 3465 twips. The bottom strip is placed at 5715, with a width of 9255 and a height of 645. Inside the strip, Help and Quit are 855 wide, Copy is 2430, and Quit sits at a literal 8400. The handler file separately defines `kMetaTagTop = 3465` and `kFrameHeight = 645` and passes them to `ComputeLargeWindowLayout`.

The real problem is that duplication: two files state the same geometry independently, and nothing ties them together. Keeping the constants private in one .cpp and passing them to the other would be awkward, because the handler computes its layout on its own when the checkbox toggles. A small shared layout header included by both files is the simplest fix. Both sides then read the same `kOutputBoxTop` and `kBottomStripHeight`, and the client size constants can live there too. The header values must equal the literals they replace, so nothing moves on screen.

While I'm in the strip code, I'll write Quit's left edge as strip width minus Quit width rather than 8400. That is the same number today, but it stays correct if either width changes. I'll also feed the same named widths to `CentredCopyButtonLeft`.

For readability, I'll split `createControls` into `createInputFileRows`, `createWeightRows` and `createRunRows`. Each takes the `TwipScale` by const reference, so the scale is computed once. The class header then needs these declarations and a forward declaration of `TwipScale`, since it only appears as a reference parameter. The handler file needs the new include, and its private namespace block goes away.

Order matters more than it looks here. The label alignment loop uses `findChildren<QLabel*>()` at the moment it runs. It currently runs after all the row controls exist but before `createBottomStrip`, so labels in the bottom strip, such as `lblNotice`, are not yet created and keep their own alignment. The loop must stay between the three row helpers and `createBottomStrip`. Moving it into one of the helpers, or after the strip, would change which labels it touches. `setTabOrder` likewise still runs last, once every control exists.

A test should pin down that geometry is unchanged. That means the fixed window size, the output box rectangle, and the bottom strip rectangle and its buttons' positions, with Quit ending flush at the strip's right edge. It should also check that toggling the large window option yields the same heights as before, since the handler now reads the shared constants. Finally, it should check that label alignment still differs between row labels and the bottom strip's labels exactly as it does now.